Small flows in our tables and the flow display are being rounded away. With at most three decimals, 0,00812 reads as 0,008, 0,0005 as 0,001, and 0,0004 as plain 0. A creek's availability then looks like nothing. Flows below 1 should keep three significant digits, down to a millilitre a second. Anything smaller should still read as 0. In the monthly tables, every value in a column should use the same number of places so the column lines up. Separately, the report's projected X/Y coordinates should be printed to the centimetre, with no thousands separator.

Today `FormataTabela` is simply `FormataDecimal(valor, 0, 3)`, and `FormataVazao` falls back to the same three places for anything not above 1. The limit is a fixed count of decimals, not of significant digits, so the smaller a flow is, the fewer digits survive. Every cell is also formatted on its own with trailing zeros dropped, so a column holding 12,5 and 0,008 cannot line up. The tests pin the old behaviour: 0.04567 gives "0,046", 0.0005 gives "0,001", and `FormataTabela(-0.0004)` gives "0".

The obvious quick fix is to raise the maximum to six places everywhere. That over-shows mid-range values: 0.04567 would print as 0,04567 instead of three significant figures. So I want the places computed from the value. I find the exponent of its leading digit, probably through the existing `Digitos` helper, so 0.00812 gives -3. I then take 2 minus that exponent, clamped between the minimum of 3 and a ceiling of six places, which is a millilitre a second. That yields 0,0457, 0,00812, 0,0005 and -0,000123. It also yields 0,01 for 0.0099996, because that value rounds up at five places and the trailing zeros drop. Values too small to survive rounding at six places, or that are not finite, get the plain minimum. So 1e-7 stays "0". Most importantly, the binary residue of a difference like 3.0 * 0.1 - 0.3 does not widen a column.

For the tables I need two more pieces. One computes the places for a whole column: the maximum over its values, never below 3. The other formats a value with exactly that many places, keeping trailing zeros. A negative value that rounds to zero should still come out as "0,000", not "-0,000", and `FormataDecimal` already handles that. `CalculaOutorga` then builds each state, federal and total table from its own place count. It does the same for the before and after availability columns instead of calling `FormataTabela` cell by cell. A single stand-alone flow still goes through `FormataTabela` with trailing zeros dropped. For the coordinates, a two-fixed-places formatter without grouping replaces `FormataGeral` in the report.

The existing sign test breaks in its current form, because `FormataTabela(-0.0004)` would now print -0,0004. That check belongs on `FormataDecimal(-0.0004, 0, 3)` directly, together with its -0,001 counterpart. I'll add `FormataTabela(-0.0005)` giving "-0,0005", and keep the 1e-20 and 3.5e15 cases. The 1e-20 case confirms the zero threshold.

The tests should cover the new `FormataVazao` cases: 0.00812, 0.0005, -0.000123456, 1e-7 and 0.0099996, with 0.04567 now "0,0457". For the column count, they should pin an empty list giving 3 and a list of 0, 12,5 and 0,4 giving 3. A list containing 0,00812 should give 5, -0,0003 should give 6, and 2e-6 should be capped at the six-place maximum. The arithmetic residue must not widen a column. Fixed formatting should give 12,50000 and 0,00812 at five places, and 0,000 for zero and for a tiny negative. For metres, 8164211.74810669 should become 8164211,75 and 269041 should become 269041,00.